Punch-in and punch-out points set while a song is current are not saved with the song. Each song's copy of the points is held only while the program runs, keyed to the song's handle, so it is lost when the document is saved and reopened. It also has to be dropped by hand whenever a song goes away or a block is read afresh. The points should be kept in the song header and saved in the file. When a reopened song becomes current, its points should be in force again. The file need not keep the enable bit.

Today GetSongPunchCopy takes the song's handle as well as its header pointer, and the copy of the points lives outside the header, looked up by that handle. Only the enable bit sits in the header, as kSongOptionPunch. ForgetSongPunchCopy is called from DisposeSong and from ReadSongRecord. That second call exists because a freshly read block could reuse an old handle and pick up stale points. Since nothing is in the header, saving a document drops the points. The existing test checks that a different handle has no copy and that forgetting removes the copy. Both checks are about this side table.

I want SetPunchRange to write the points into the header at their own offsets, big-endian like the rest of the header, and GetSongPunchCopy to read them from there. That means it needs only the song pointer, so the handle parameter goes away. The side table and ForgetSongPunchCopy go too, along with their calls in DisposeSong and ReadSongRecord. A block that is read afresh then carries whatever its file held. ReadSongRecord already clears kSongOptionPunch, which gives the intended behaviour: the points persist but the enable bit does not. The play-state dump's call needs the new signature. Keeping the points in the header is simpler than trying to serialise a side table.

On activation, the song's points should take effect only if it has any. A stored punch-in is at least 1, so 0 means none, and a song without points leaves the program's points alone. The enable bit is applied in every case. This logic belongs in a small routine called on song switch. Its wiring into the switch path still needs a look.

In this test, a new song should report no copy: the call returns false and in and out are both zero. After each SetPunchRange, ReadU32BE at the two header offsets should match what GetSongPunchCopy returns. The other option bits should stay as they were. The handle and forget checks go, since nothing is left to forget. Separate tests should cover the save-and-reopen round trip and activation.